The connector tests depend on their own support header for two things that are not specific to connectors: a helper that lists a log capture's texts at one priority, and the bound on waits for other threads. Other test suites, such as the access exception tests and the frame tests, cannot reuse these without pulling in connector probes. So each writes its own Poco channel and saves and restores the logger by hand. I want one shared way to read captured log texts by priority and one shared wait bound that any suite can use. The connector tests should keep checking exactly what they check today.

Today the connector support header includes the log capture header and Poco/Message.h. It defines a twenty-second `Patience` constant and a free function `messages(log, priority)`. That function walks `log.lines()` and collects the text of each line at the given priority, in order. The connector tests and the queue connector tests import both through using-declarations. They call `messages(log, Poco::Message::PRIO_ERROR)` and similar, and they pass `Patience` to `wait_for` on futures, condition variables and the `WorkerGate` promise. The recorder inside the header also waits with `Patience`.

The problem is where these live. Filtering by priority is a question about a log capture, not about connectors, and a bound on waits is useful to any threaded test. Because both sit in the connector header, the access exception test keeps a `RecordingChannel` of its own. It swaps the logger's channel and level and puts them back at the end. The frame test has a similar `CapturingChannel` and a `CapturedLog` wrapper. None of that should be needed.

I want the priority filter to become a member of `LogCapture`, so the call reads `log.texts(priority)`. I want the wait bound to move into its own small support header, named `ProbePatience`, which the connector header includes in place of the log capture header. I considered leaving `messages` as a free function and just moving it next to `LogCapture`. A member is easier to find and matches `lines()`, so I prefer the member. I also considered keeping the name `Patience`, but once it is a project-wide test constant a more specific name reads better at the call sites. Its value should stay twenty seconds.

The connector header then no longer pulls in LogCapture.h or Poco/Message.h. Each test file that captures logs must include support/LogCapture.h itself. This one still uses `Poco::Message::PRIO_*` constants, which it probably gets through LogCapture.h, but I should confirm that it still compiles without a direct include. The queue connector test needs the same include and rename, including its `PatienceMs` conversion. The recorder's `waitUntil` has to switch to the new name, and the header comment should stop mentioning log texts. The access exception and frame tests can then drop their hand-made channels and use `LogCapture`. The access exception test passes a level to the capture's constructor, so I need to check that the capture accepts one and restores the logger afterwards. That test raises the level to PRIO_ERROR partway through, and a later test must not inherit that.

The behaviour of the filter has to stay exactly as it is now. It keeps the capture order, matches the priority exactly rather than "at least", and returns an empty vector when nothing matches. The reinitialize test relies on that empty result to show a closed connector logs nothing at information level. The open case relies on the order to match `fullRun`. The queue connector's `{failed, failed}` check relies on duplicates being kept.

The existing expectations are what pin this down. They cover "Open failed: " plus the error text, "onSignal: Probe failure: listener broke", the tx worker's repeated failure line and the default-transmit warning. They all need to pass unchanged through `log.texts`. A direct test of `LogCapture::texts` with mixed priorities would also be useful. It should check that it keeps order, filters exactly and keeps duplicates, independent of any connector.